The duplicate ('D') command on a student record needs tighter guarantees, and the tests should hold it to them. A new duplicate must carry the source record's own lesson count and lesson share, not the group's values, and the two fields must not be mixed up with each other. Numbering must stay within one family: another student's duplicates must not push up or block this family's numbers. The next duplicate must follow the highest number the family already has, wherever that record sits in the table. Wrong counts or numbers would put pupils on the wrong schedule or give them confusing names.

The existing duplicate test sets the source record's max_elevantal, uge_antal and uge_deletal to distinct values and checks that the copy has them. It never sets lek_antal or lek_deletal on the source, yet it expects 2 for both on the copy. Since both values are 2, a copy that took them from the group or swapped the two fields would still pass. I want the source to have values that differ from each other and probably from the group's, 6 and 3, and the copy must carry exactly those. If the copying code fills these fields from the group or crosses them, I fix it there.

The numbering test already checks that a new duplicate gets an id above every record, including a stray one at EGNE_ID_START, and that a deleted #3 is never reused. It does not check that the next number is worked out per family. I add a duplicate of the second student, b, with its own high number. Then I rebuild a and re-sort. If the number came from a table-wide maximum, or from whatever record sits next to a's position, a's new duplicates would jump to b's number. With b present, a's copies must still come out as #2, #3 and #4 in that order.

I then press 'D' once more and expect id EGNE_ID_START + 4 with dubletnr 5. After the re-sort, the family's highest record is not necessarily adjacent to the one being copied, so this pins that the code scans the family's records instead of looking only at a neighbour or the last appended entry. The new id must also still go above every record, including b's duplicate at 7005. That holds only if EGNE_ID_START is above 7005, which I still need to check.

If the code currently takes the number from a global counter or from the tail of the table, I change it to look up the highest dubletnr among records of the same family. Tekster() must stay empty throughout, so none of this may raise a message.